The source is formatted inconsistently. Some statements that would fit within a wider line limit are still wrapped across several lines, for example the name-stripping expression in `pageNameForClassName`. Reformat the codebase to one uniform style so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In `pageNameForClassName`, the `substr` call with its ternary on `rfind('.')` is split over three lines. It fits on one line under the wider column limit the project is moving to. The other files get the same treatment: function signatures in the service code and the unarchiver header are re-joined, short helpers like `write` and `shortName` become single-line bodies, and the stack-frame field table packs two entries per line. This is purely a formatter pass, so I will apply it mechanically rather than hand-editing, because hand edits would only drift again.

Nothing here may change semantics. The excluded-controller list, the suffix stripping and the logic that takes the text after the last dot all stay as they are. The existing PageNames test already pins the expected names, such as "Module.AboutViewController" mapping to "About" and NSTabViewController mapping to nullopt. It should pass unchanged and confirm the reformat is behaviour-neutral.